The free functions that post a repayment and report the amount booked against a document still use capitalised names, and so do calls to the rounding helper. Most of the code now uses lower camel case for functions, so these names read as leftovers and make the API inconsistent. They should follow the same convention, and their behaviour should not change.

This file has two free functions. PostRepayment writes a repayment inside a transaction and updates yfkje and wfkje on the x_djhzb header. AmountBookedAgainst sums the x_hkb records whose qkdh names the document. Both call RoundToDecimals. The codebase is moving to lower camel case for functions: the entry tab, the reconciliation archive code and the posting code are all being renamed the same way. So these become postRepayment and amountBookedAgainst, and the calls become roundToDecimals to match the renamed rounding helper. The SQL, the parameter binding, the transaction, and rounding to 2 decimals all stay exactly as they are. Only identifiers change.

Beyond this file, the header declarations have to be renamed together with the definitions, or the build will fail at link time. The rounding header probably declares the helper under its new name already, since other files call roundToDecimals. Every caller of the old names, probably in the receipts and payments screens, needs a search and an update. Keeping the old names as aliases would only prolong the inconsistency. There is no new behaviour to test. The existing tests for repayment posting and the booked-amount sum should compile against the new names and still pass unchanged, including the case with no records, which returns 0.